The URL parsing test file does not match the project's formatting conventions. Its own header is included apart from the other includes, and one long test-case initializer is wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output so that formatting checks pass and unrelated diffs stop appearing. Test behavior must not change.

The test currently includes "vwt/net/URL.h" first, alone above gtest, as if this file were that header's main companion. The project's formatter configuration probably does not treat it that way, so the formatter wants it sorted into the block of project includes. Going by alphabetical order, it belongs after "vwt/lang/Resource.h". I'll also drop the blank line that separated it. The other outlier is the https case in the Parsing table. Its first continuation line is currently broken after the "c.jsp" field. The formatter instead breaks after the path field, so "c.jsp" starts the second line. Nothing else in the case table or in the assertions needs to change.

Both edits are whitespace and ordering only. The included headers stay the same, and every case value, including the expected port 8443 and the expected string "https://h/a/b/c.jsp;sid=1?x=1#top", stays untouched. The test therefore keeps pinning down the same parsing results. The only real check is that the formatter reports no changes afterward and that the test still builds and passes. Other files may need the same treatment, but that needs a separate look.